Help contexts are wired up with bare integers such as 9000 and 1020, spread across every window and repeated in the topic lookup. A mistyped number quietly links a widget to the wrong help page, or to none at all. Each context should be a named value that the compiler checks, and the help pages shown must not change.

Right now the MoA Explorer window and its grid each call SetHelpContext with the literal 9000. HelpTopicForContext then maps 9000 to "target_moaexplorer" by matching a case label that is also a bare number. Nothing ties the two uses together, so a typo on either side fails silently. I'll make SetHelpContext take a THelpContext enumeration and store it as int(context). Existing int callers then no longer compile and have to move to names, which is what I want. HelpContextOf and the lookup functions can keep taking and returning int, because the property is still stored as an int.

Every call site has to move over: TCylindra, the filter panel, discipline support, restore backup and this explorer. The switch cases and the range table in the lookup should use the same names, and the numeric values must stay the same so the range checks still work. A test should pin down that each widget's HelpContextOf still gives the same topic as before. Here that means "target_moaexplorer" for the explorer and its grid.